The tile writer hands work between its formatting helpers and the writing thread through a mutex and condition variables. Tiles are small and passed many times a millisecond, so every hand-off risks a lock and a kernel wake. The hand-off should cost almost nothing when threads are busy.

Today, in write_tiles, the helpers and the lead share one mutex. A helper waits on slot_free to claim a tile, then locks again to publish length and holds. It calls tile_done.notify_one only when its tile is the one being written. The lead locks to either take tile t itself or wait on tile_done. With tiles handed over this often, the lock and condition-variable traffic probably dominates. So I am adding a small waiting primitive to the parallel header. It is a Signal with raise() and wait(done). A waiter first spins briefly through stay_awake_until, then sleeps on an atomic counter. raise() bumps the counter and calls notify_all only when sleepers_ is non-zero, so busy threads never pay for a system call.

The subtle edge is a lost wake. The waiter reads the raise count, checks done, counts itself as a sleeper, and only then waits on the value it saw. Any raise after that read either sees the sleeper or changes the count. The writer side then becomes atomics. Helpers claim a tile by compare_exchange on next and retry if another helper got there first. They publish holds with release ordering and raise tile_formatted. A test should run many tiles with helpers and check the output is byte-identical, and include runs where the lead formats every tile itself.